When settings are saved with new hotkeys, the save reports success and the settings panel closes, even if the hotkey thread later fails to register some of them. A key may be held by another program, or its text may not parse to a key code. The user is never told, and the hotkey simply does nothing. Saving should instead keep the panel open with an error that names every hotkey that could not be registered, and close the panel only once all of them are registered. If the hotkey thread ends without answering, the panel should close as it does today.

Today register_hotkeys walks the entries in order and skips an entry when parse_combination fails or when service.register_hotkey returns an error. It logs the skip and nothing more, and it returns void. HotkeyThread::reload unregisters everything, clears registered_ and the action map, and then calls register_hotkeys. The Reload command carries only the hot_keys vector, so the saving side has no way to learn what happened. Registration runs later on the hotkey thread, and the panel has already closed by then.

I'll have register_hotkeys return the entries it refused, in order, covering both the invalid-key case and the register-failure case. The Register command path can ignore the result. reload will take the whole HotkeyCommand::Reload, because the command now also carries a reply channel, and it sends a ReloadOutcome with the refused entries once registration has finished. I could log the failures and set some shared state instead, but that gives no clean point at which the UI knows registration is done. A reply per reload fits the channel style the code already uses.

Edge case: nobody may be listening. The receiver may have been dropped, or the panel may not care. So the reply uses try_send and its result is discarded on purpose, with a comment saying that this is not a failure. In the other direction, if the hotkey thread goes away without answering, the UI side should treat that as "nothing refused". The failure to take the command is already in the log, so the panel closes normally. On the settings side, reload_hotkeys has to pass the reply along. save_settings then returns something that holds the pending answer, and a task waits on it and yields a message listing the refused hotkeys as formatted text. Every save path should also reject unparseable hotkey text up front, with "Hotkey inválida", so that nothing invalid reaches the thread.

The tests should pin down several cases. Every save variant refuses invalid text and leaves both the config and the file untouched. A save whose answer names refused entries keeps the panel open with "Hotkey no registrada: ALT+SHIFT+3, CTRL+F12", and the config is still written. An empty answer closes the panel and issues the resize. A thread that drops the reply without answering also closes the panel.